When the run journal's disk fills up partway through a run, the run still removes entries it could no longer record. The journal then stops partway, nothing in it says the run went further than it shows, and those removals cannot be undone. The wanted behaviour is that nothing is removed without its journal line. A run whose journal fills up should stop removing before the first entry it cannot record. It should end its journal with a record saying the run is incomplete, report one error, and fail.

Today the end-to-end test for a run that cannot keep its journal expects the run to act anyway. The file ends up in the Trash and the run fails afterward. So the writer treats a full disk as a write error reported after the fact, not as something the caller can see coming. What is missing is a way to ask the journal, before each removal, whether it can still take a line. It also needs a guarantee that once it says no, there is still room for one final line marking the run incomplete. The writer already keeps room in reserve through its appender, so that reserve is the obvious place to hold back the space for that last line. Declining early is better than trying the write and rolling back the removal, because a removal cannot be cleanly reversed.

This needs a new incomplete record kind. It carries the run, start time, mode, the entry number reached, and a count of unrecorded entries. It has to be written by writeJournalLine and read back by parseJournalLine, and journalRuns should probably flag the run as incomplete. In open(), the writer should remember whether the reserve simply could not be made, as distinct from being out of space. That way a disk with no reserve support still works the older way, writing lines and treating a full disk as an error. The sweep loop then has to ask the writer before each removal and stop at the first refusal, giving one error rather than one per entry.

The unit test should mount small tmpfs volumes, one too small for even a whole reserve window and one that fills after several. On each it should append while canTakeLine holds, require a non-empty error once it refuses, and then check that the incomplete marker still goes in. Reading the journal back should give exactly one run, with every appended entry, at least one entry, and the incomplete flag set. The test needs root to mount and should skip otherwise.